The shared helpers are spread over several small namespaces: Generale, GestioneErrori, Caldeno, Controlli, modIntegrita and WindowRegistry. A caller has to remember which one holds ado(), ErroreGenerico, ChiudiRecordset or the referential-integrity checks. This makes the forms and modules noisy to read and hard to move around. We want these shared pieces under a single common namespace, so callers reach all of them one way. Behaviour must stay exactly the same.

This file defines the referential-integrity checks such as IntegritaPagamento, plus an anonymous-namespace helper, verifica, inside modIntegrita. The helper takes the connection from Generale::ado() and reports a failed query through GestioneErrori::ErroreGenerico. It passes the connection's lastError, or an error 91 when no connection or error is available. It closes each recordset with Caldeno::ChiudiRecordset. Its logic is fine. What hurts is that it reaches into three other namespaces, and its own namespace is one more for callers to remember. Other modules are being moved into core at the same time, including the image and combo loaders, and forms like frmArticoli and frmSoggetti are being updated to call core:: helpers. So here I rename the enclosing namespace to core and requalify those three calls.

I could also have left modIntegrita in place as an alias or a nested namespace. But that keeps two spellings alive, and the point is one entry point. Renaming outright means every caller of the Integrita* functions outside this file must be found and changed to core::. I still need to grep for those callers. I also need to check that names like verifica in the anonymous namespace don't clash with anything else now in core. The anonymous namespace is per translation unit, so a clash only matters if a core header visible here declares a verifica too. A test only needs to confirm the build links and that an in-use code still yields true with the same message.